The colour box tests repeat themselves. A separate NamedColors test checks the size of the named-colour list, its first and last names, a few names by position, and the two names that appear twice. Much of this is already covered by the test that walks the box's entries against the list. The suite should carry only the distinct facts, stated once, so that a change to the list fails in one clear place instead of several.

Today there are two tests over the same data. The ColorBox test that offers the named colours asserts that box.count() equals Named and then walks every index. The separate NamedColors test asserts that the vector holds 143 entries. It also checks that the list starts at IndianRed and ends at Black, and pins Amethyst at 41 and White at 116. Last, it builds a std::map of name to positions to show that there are 141 distinct names, with LightSalmon at 4 and 15 and MediumSlateBlue at 50 and 92. The order check in the ColorBox test presumably already covers the front, back and spot names, so those assertions add nothing.

What I want to keep is the count and the explanation for it. I'll add one ASSERT_EQ(Named, 143) at the top of the ColorBox ordering test. Its message will say there are 141 names, with LightSalmon (4, 15) and MediumSlateBlue (50, 92) listed twice. That keeps the reason for the odd total next to the number. It is an ASSERT rather than an EXPECT because the loop over Named would be misleading if the constant were wrong.

After that, the NamedColors test, its At helper and the <map> include can go, since nothing else in the file uses them. <vector> probably still needs to stay for the remaining tests, so I'll leave it. The risk is that the exact duplicate positions are now only documented in the message, not checked. That is acceptable if the ordering loop compares each entry against the list. I should confirm it does.